Reading a whole stream into a string copies data over and over as the string grows in 64K appends. It also leaves the string with spare capacity, so VeriLexer has to trim that slack after each read. Reading should produce text whose capacity equals its size, for sized streams and for streams that cannot report their size.

Today ReadKitStream reads 64K blocks into a scratch buffer and appends each block to text. The string reallocates and copies as it grows, and it ends with leftover capacity. VeriLexer::ReadSource calls shrink_to_fit because that text stays alive while the file is parsed. I'd rather have the reader return tight text so callers don't need to know to trim. I'll add a virtual remaining() on verific_stream that defaults to -1, and have verific_string_stream override it with its real remainder. When the size is known, I read it all in one resize. Otherwise I collect the blocks in a vector, reserve the total, and join them once. Calling reserve after the fact would not undo the growth copies.

Edge cases. A gcount out of range is clamped to the requested count. A failed read shrinks the string back. The block loop still runs after a sized read, to catch any trailing data. Once this is in, ReadSource can drop its shrink_to_fit. The test overrides remaining() to -1 on a string stream with text of at least 200000 bytes, which spans several blocks. It pins down that the text round-trips intact and that capacity equals size.